Name changes in host folders currently keep several caches in step: a global knowledge counter, path-keyed name tables, and a path-based record of made folders. Folder state is supposed to live in the folder nodes themselves, keyed by device and inode. Making, linking and renaming entries should update those nodes directly, so that lookups after a change see the change without any path-keyed cache bookkeeping.

Today the changes interface takes ns::HostEntry, which carries a path string, a dirfd and an exists flag. TellTables bumps Known().NoteChange() and notes additions only when the entry did not already exist. NoteMadeFolder is keyed by e.path, and RemoveFile has its own unlink path with cache notes. I'm moving these functions to ns::Entry, which holds a pointer to its folder node plus a leaf name. TellTables then notes NoteAdded(*e.dir, e.leaf) on any success and NoteStale(*e.dir) on EEXIST, and NoteMadeFolder takes the node and the leaf. That drops the knowledge.h dependency entirely. RemoveFile goes away, so its callers probably need a look to see how they remove files now.

I could keep HostEntry and derive the node from it, but that keeps the path caches alive, and they are the thing I want gone. Callers change alongside this: the attribute calls and the copy temporaries switch to Entry, and sweep bookkeeping moves to (device, inode) keys. Tests should check that a successful rename, link or mkdir shows up in the folder node's table, and that EEXIST marks the folder for relisting.